The data check is slow on runs with many series and long spans, and the correlation check is one of the costly parts. It reads every value one year at a time across the whole common interval, including years a series does not cover. It also runs over all series in one block, so it cannot share the work across threads the way other per-series checks can. I want it to give exactly the same low-correlation findings, per variable and as the mean over variables, and to be fast enough that large runs check in reasonable time.

Right now `check_correlations` does everything in one pass over the run. For each variable it builds sums and counts of all series' values by year with `totals`. Then, for each series and variable, `correlation` computes Pearson's r against the mean of the other series. Both loops go year by year from `c.start` to `c.end` and call `r.value(y, j, k)`, which checks `covers` and then goes into the store. Most of that work is for years where a series has no data and simply returns the flag. The whole thing is also a single run-level call, so the check has no per-series unit that can be handed to a thread team.

The check has two different costs. The per-variable totals depend on every series. The correlation for one series only reads those totals and its own values. So I am splitting it into a small object that builds the totals once, in its constructor, and a const `check(r, k, out)` for one series. After construction the object is read-only, so several threads can call `check` for different k at the same time without locking. I considered building the totals inside the per-series call, but that repeats an all-series pass for every series and makes the work quadratic in the number of series. I also considered keeping one run-level function with a parallel loop inside, but the statistics check is moving to a per-series signature too. Matching that shape keeps the caller uniform.

For the inner loops I am using `Run::values(k, j, from, to)`, which returns a span straight from the store's column, clipped to the series' span. Its first element is the value for year max(from, s.first). I compute the same offset, `at`, into the totals, so index `at + i` lines up with the year. A series with no years, or one entirely outside the common interval, gets an empty span and contributes nothing, just as the flag did before. The guard of at least two series and an interval of at least three years is now computed once in the constructor. `check` returns early when it does not hold, and in that case the constructor builds no totals. The rest of the arithmetic stays as it is: the flag test, the `count < 2` skip, the `isfinite` test, the NaN result when there are fewer than three shared years or no variation, and the `kLowCorrelation` thresholds for each variable and for the mean.

Other files have to move with this. `Run` needs `values` and an inline `value`, and a new header has to declare the class. The declaration of `check_correlations` probably goes away from the checks header. The caller has to construct the totals once and call `check` per series, probably inside the same team loop as `check_statistics` and `check_outliers`. That reorders the output. Correlation findings used to come after all the other findings for every series, and now they sit with their series. How findings are collected and ordered across threads, and whether anything downstream depends on the old order, still needs a look.

Memory is one vector of doubles and one of ints per variable over the common interval, the same as before. The only difference is that the object now holds them for the whole check.

A test should compare findings against the previous behaviour. It should cover series that start after the common start, series that end before the common end, a series with zero years, flagged values in the middle, and runs with one series or an interval under three. It should check that each finding's kind, series, variable, value and text are unchanged, and that results match whether the check runs on one thread or many.